Several parameterized tests put a gtest assertion straight after an `if` with no braces, for example `if (c.result != kFail) EXPECT_EQ(result, c.result);`. Because the assertion macros expand to more than a plain statement, this pattern can set off compiler "dangling else" or "ambiguous else" warnings and clashes with the project's braces-on-every-conditional style. Make these conditional checks compile cleanly and read consistently, without changing what the tests verify.

In the EvalLong, EvalFloat and EvalBool parameterized tests, each case first checks the returned `ok` flag. Only when `c.result` is not `kFail` does it then compare the evaluated value, using `EXPECT_EQ` or `EXPECT_FLOAT_EQ`, written on one line after an unbraced `if`. gtest's EXPECT macros expand to a `switch`/`if … else` construct. Compilers such as GCC and Clang with dangling-else diagnostics can flag an unbraced `if` around them, and a build that treats warnings as errors would fail. The same pattern shows up in the sibling tests for SkipToTag, FindMarker and the external-program failure codes, so I'm fixing them all at once rather than only this file.

The fix is simply to wrap each guarded assertion in braces. I could silence the warning with a pragma or a compiler flag instead, but that hides the warning everywhere and doesn't match the style of explicit blocks. Inverting the condition and returning early would also work, but it changes the flow of the test body and reads worse in cases where more checks follow, as in SkipToTag's trailing `EXPECT_LT`. The test behaviour stays identical: the same conditions guard the same assertions. The check that matters is that the suites still build warning-free and pass unchanged.